The account manager has two problems. The card grid's key columns (the ID and the taxpayer login name) are hidden only once, when the form is built. After the cards are read again, those columns show up. Failures also pass silently. If the account cards cannot be read when the form opens, or if "从服务器同步" fails, the error is only logged and the user sees nothing. The key columns should stay hidden however often the cards are reloaded. A failed read should tell the user "企业帐号信息读取失败!", and a failed sync should say "帐号信息同步失败!".

Today the constructor of THalvexAccountManagerForm does everything in one long block. It builds the table view, attaches the model, hides columns 0 and 4, lays out the account panel, builds the buttons, loads the account types into the delegate and the combo, and wires the handlers. Columns 0 and 4 are hidden with a single pair of setColumnHidden calls right after setModel. A model reset shows every column again, so as soon as the cards are re-read the ID and TaxpayerLoginName columns come back. Nothing re-hides them.

I could add the two setColumnHidden calls wherever the cards are reloaded, but that ties the fix to one reload path. Any other way the model gets reset or re-sorted would bring the bug back. It is more robust to keep the hiding in one small lambda. I call it once at construction and connect it to the model's modelReset and layoutChanged signals, so the columns are re-hidden whenever the view could have forgotten them. The connection uses the form as context, so it goes away with the form.

The constructor is already hard to follow, and this lambda and its connections make it longer. I will split it along lines it already has. BuildCardGrid creates the table and model and sets up the column hiding, then returns the view. BuildButtons creates the check box, the hidden type combo and the tool buttons, and returns their layout. ConnectHandlers holds the signal wiring. The constructor keeps the layout assembly and the account-type setup. Order matters here. ComboBoxAccoutType and PMenuAccountType have to exist before the types are added and FNoAccountType is computed, so those steps stay after both builders have run. The header needs the three new private declarations and a forward declaration of QLayout.

For the silent failures there are three places. The catch in showEvent only logs, and it will now also show "企业帐号信息读取失败!". SynchronizeFromServer returns -1 without a word in two cases: when HalvexOnlineAccountHelper is missing, and when GetAccountInfo returns no account. Both will show "帐号信息同步失败!" before returning. The catch in btnSyncClick gets the same message for a thrown exception. A thrown exception and a -1 return are separate paths, so one failed sync yields exactly one message. I still need to check the other callers of SynchronizeFromServer. If any of them already reports a -1 itself, the user would now see two messages.

One edge is the case where showEvent fails. The table may then be empty or stale, but hiding the columns does not depend on data, so that is fine. Another is the first hide, before any reset. It still has to happen, because the initial setModel may not emit a reset.

The test should open the manager with one account. It should assert that columns 0 and 4 are hidden after the cards are read and that column 1 is visible. Next, it should script the server to refuse getAccountInfo with a non-zero reply code, click btnSync, and expect exactly the single sync-failure message. Last, it should rename the UserAccount table so reading the cards throws, reopen the manager, and expect only "企业帐号信息读取失败!". It must restore the table name afterwards so later tests are not affected.